The test sources and library code don't follow one layout. Some files indent by two spaces and others by four. Some short functions and case labels are spread over several lines while similar ones elsewhere sit on one line, and a few lines run past the column limit the rest of the code keeps to. As a result, every edit risks pulling unrelated whitespace churn into review. I want the files brought into one consistent style, the one the project's formatter produces, without any change in behaviour. Future diffs should then show only real changes.

In the IIR design test file, small helpers are each written over four lines with braces on their own lines. These are `UnitCirclePoint`, `DesignName` and `PrintTo`, and each has a one-statement body. The `switch` in `GainIsOneWhereItIsNormalised` puts each `EXPECT_NEAR` and its `break` on separate lines under the label. The `cases.push_back` call in `AllDesigns` runs longer than the other lines. The library's `NormaliseGain` switch has the same case-label pattern, and its `snprintf` in `ReportNonFiniteDesign` is another overlong line. The plot test helpers use two-space indentation and a `namespace` brace on its own line, unlike everything around them.

I'd rather run the formatter over these files than fix them by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices where they differ from what someone might pick. Short bodies get collapsed onto one line. Short case labels keep the statement and `break` on the label line. The band-stop case in the test stays multi-line because its expression is too long to fit. Long calls wrap at an argument and indent the continuation. The `namespace {` brace joins its line.

There are a couple of places where blind formatting would hurt. In the compare tool test, the expected output is built as a hand-aligned concatenation where each row lines up under the header. Reflowing it would make the expected CSV much harder to read, so I fence that block with clang-format off/on markers rather than fight the tool. The trailing comments on the fixture `Write` calls will be realigned to a single column, which is fine. The parameter table in the threshold test will be re-wrapped. I need to check that each case still reads clearly afterwards, and that no comment attached to a case drifts away from it.

Nothing here should change behaviour. Every edit is whitespace or line breaking, and no tokens change apart from the added formatter-control comments. No new test is needed. The existing suites should pass exactly as before, the test names produced by `DesignName` and the `PrintTo` output stay the same, and the error text in `ReportNonFiniteDesign` keeps its wording. The useful check is that running the formatter again over these files produces no further changes.